The chart's y axis is linear only. Curves that span several orders of magnitude, such as 1 to 100,000 persons, flatten the small values against the bottom of the plot, and early growth cannot be read. Users want an optional logarithmic y axis, turned on from the View menu and off by default, that shows whole decades. The linear chart must behave exactly as it does today when the option is off.

Right now update_chart_scales sets y_scale with scale_for over chart_scale.ymin to ymax. to_logical_y maps a value linearly through to_logical with the same ymin and y_scale. So the whole y mapping lives here, and this is where a logarithmic mode has to go in. Grid rows, labels and the zero line are drawn elsewhere, and they need their own log branches as well. A logarithmic axis has no zero, so the zero line has to be skipped. Adding a second conversion function would push the mode check onto every caller. Instead, I keep to_logical_y as the single entry point and branch on log_y_axis inside it. With the flag off, both functions take exactly the path they take now.

In log mode I let log_decades choose the whole decades that cover the range. y_scale then becomes scale_for over 0..count decades, and a value maps to (log10 v − lowest) × y_scale, rounded through integer_coordinate. If no decade range exists, for example when ymax is not a positive finite number, y_scale becomes NaN so that nothing converts. Values of zero or less, and NaN, which the !(v > 0) test catches, return kNoCoordinate. I compute the logarithm in long double to keep the precision of the linear path. Tests should pin down several cases: exact decades land on decade_y's step × H / count lines, non-positive inputs give kNoCoordinate, a bad ymax yields no coordinates, and the off state matches the old results.